The binding layer repeats the same low-level steps in several places. The constructor path repeats, line for line, the allocate-and-own logic that creating a wrapped object already has. Class registration also juggles references by hand around `PyModule_AddObject`, which is easy to get wrong. I want each of these in one place, with no change in behaviour. Construction must still honour Python subclasses, wrapped results must still be of the engine class, and registered classes must stay alive for the whole process.

Today `wrap` allocates through `type_of<V>`, zeroes `value` and `borrow`, heap-allocates the engine value, and drops the object if that allocation throws. `construct` does the same steps by hand, except that it allocates from the `type` passed to `tp_new`, which may be a Python subclass. The only real difference is the type object. So I will split out a variant that takes the `PyTypeObject*`, have `wrap` call it with `type_of`, and have `construct` call it with `type`. `Make(a)` is still evaluated before the allocation, because it is an argument, so a failing `Make` still allocates nothing. The subclass case relies on `tp_alloc` of a subclass giving at least `sizeof(Object<T>)`, which is what the current code already assumes.

In `add_class`, `PyType_FromSpec` returns one reference. The code increments it, lets `PyModule_AddObject` steal one reference on success, and on failure decrements and throws, leaving one reference for `type_of` in either case. `PyModule_AddObjectRef` does not steal, so `type_of` can simply keep the original reference and `check_status` covers the failure path. The reference count comes out the same. I still need to check that the minimum supported Python version provides `PyModule_AddObjectRef`.

This fits a wider cleanup. Other binding files get shared helpers for filling dicts and for sequence conversion, and they read `ir::BindingMap` directly instead of copying it from an `unordered_map`. Tests should check three things: constructing a Python subclass of a wrapped class gives an instance of the subclass, methods that return wrapped values give the base class, and the module attribute is the registered type, still usable after repeated imports.